The lists test that checks fatal dequeue messages is too loose. The two failing table dequeues run in one loop that accepts a message ending with either identifier, so a failure naming the wrong identifier would still pass. The collection view case checks only the end of the message and the source, not the "<EKYCBaseCollectionView: 0x" prefix. I want each failing dequeue checked on its own: the exact source name, the prefix, and the exact identifier it should name. The assertions should also read the same way for tables and collections, so a regression points straight at the case that broke.

Today the test first shows that `NameCell` dequeues by class name and by an explicit "NameCell" identifier. It then loops over two lambdas that ask for `OtherCell`, once with no identifier and once with "NameCell". For each one it checks that the fatal report starts with "<EKYCBaseTableView: 0x", ends with either "...identifier: OtherCell" or "...identifier: NameCell", and names "EKYCBaseTableView" as the source. That either-or check is the weak point. If both attempts reported "OtherCell", the test would still pass. The collection case after the loop is checked less fully: its suffix and source are checked, but its prefix is not.

I'll add a small free helper above the tests. It takes the expected source, the expected identifier and the attempt, calls `test::fatalReportOf`, and checks three things: the message starts with "<" + source + ": 0x", it ends with " could not dequeue cell with identifier: " + identifier, and `report.source` equals source. Each expectation streams the message, or the identifier for the source check, so a failure shows what was actually reported. I prefer this to keeping the loop and pairing each lambda with an expected identifier, because the helper also covers the collection case with the same checks. One helper gives one shape for all three cases. I also use `std::string::starts_with` directly instead of going through `QString::fromStdString`, since the message is already a std::string and `ends_with` is already used on it.

The order changes a little. The collection is built, registers `TileCell` and has its good dequeue checked before the three failing calls. That keeps all the successful dequeues together and the expected stops together after them. The lambdas capture `table` and `collection` by reference, and both outlive the helper calls, so that is fine. The helper takes a `std::function`, which still relies on `<functional>` being included, as the loop already did.

After the change, the test should pin down three things. Dequeuing `OtherCell` with no identifier names "OtherCell". Dequeuing it with "NameCell" names "NameCell", which shows that the explicit identifier is what gets reported, not the class name. The collection view's message carries its own class name in the prefix and in the source. I'm not changing anything in the library here; I'm only tightening what the test accepts.